When the real X input method is opened lazily, the process locale is temporarily switched to the one SDL had at its original open and then put back. Today that switch covers every locale category. By this point other threads are running, so for a moment their number and date formatting can change under them. The wanted behaviour is that opening the input method changes only what Xlib's input method actually depends on, and leaves numeric, time and other formatting untouched for the rest of the process.

The intercepted XOpenIM records the locale SDL had set, with setlocale(LC_ALL, nullptr), and Xlib's locale modifiers into a PendingIm. Later, open_real does the real open. It saves the current LC_ALL locale and modifiers, sets LC_ALL to im.locale and the modifiers to im.modifiers, calls open_im, then restores the locale and, if there were any, the previous modifiers. At SDL's start this would be fine. open_real, though, runs after other threads exist, and setlocale is process-wide. Any thread formatting a number or date in that window could pick up the wrong decimal separator or date format.

Xlib's input method only reads the character-type category. So I narrow everything to LC_CTYPE: the recorded locale in XOpenIM, the saved previous locale, the switch before open_im and the restore after it. Capturing and restoring with the same category matters. Querying LC_ALL can return a composite string like "LC_CTYPE=...;LC_NUMERIC=...", which setlocale(LC_CTYPE, ...) would not accept, so the capture has to be narrowed in XOpenIM too, not only in open_real. The fallback to "C" when the query returns null stays as it is. I also update the comments on the locale field and in open_real to say only the character-type category is involved and why. Switching LC_CTYPE is still process-wide, so this narrows the exposure without removing it. Moving to uselocale isn't an option, since Xlib reads the global setting.

A test should set distinct LC_CTYPE and LC_NUMERIC values, go through the deferred open, and check that LC_NUMERIC never changes. It should also check that LC_CTYPE and the modifiers are back to their prior values afterwards, and that a null modifiers query leaves the modifiers alone.